When a serial line hangs up but its device node stays in place, the single error that gets reported is only loosely identified. The test accepts any "unknown error" whose code starts with 10. The report should name exactly what happened: a read that failed with EIO, the same as when the device itself disappears.

The test AHangUpWhileTheNodeStaysIsReportedAsGone switches reconnecting off and makes deviceExists always return true. It runs the timers, then expects the port to be offline with exactly one report. Today that report is checked only by its prefix, "\r      An unknown error (10". That passes for any code from 100 to 109, and it shows the message is an unknown-error fallback rather than a specific failed-read message. I want the hang-up reported as a failed read (code 103) with EIO, matching the device-gone case. Then a user sees one consistent message whether or not the node is still there.

The test should compare the full text against PendingErrorText(kReadFailed, {EIO, 0, 0, 0}, "") and not against a prefix. That keeps the formatting in one place and rejects any other code. The code that produces the report probably has to map this failed port call to kReadFailed with EIO, and that still needs a look. The option-on half of the test, where the same hang-up starts a wait, stays as it is.